The trailing-separator rule for library folders is written out by hand in several places: command-line parsing of /Library=, listing library entries, and the search itself. These copies can drift apart. Make every path that takes a library folder normalise it the same way, with no change to observable behaviour.

At present ParseCommandLine takes the value of /Library=, checks EndsWithSeparator, and appends '/' if needed. The library listing code repeats the same test with a ternary. SearchLibrary adds the separator itself and then passes the folder to ListLibraryEntries, which checks again. Each copy accepts either '/' or '\\' as an existing separator and adds '/'. I want one helper, WithTrailingSeparator, placed next to EndsWithSeparator, and I want every site to call it. Then SearchLibrary can pass request.LibraryFolder straight through and let ListLibraryEntries normalise it once.

The case that needs care is an empty folder. EndsWithSeparator returns false for an empty string, so the helper turns it into "/". A test comment warns that this would walk the whole file system, so the guard against an empty folder has to stay ahead of listing. Tests should check that /Library=C:\lib\ is left unchanged, that /Library=lib becomes lib/, and that an empty library folder still refuses to search.